The test ABackwardRepeatWithoutAStyleIsThinAndThick does not match what the project's formatter produces, so running the formatter rewrites it and creates churn. Reformat it to the formatter's layout with no change to what the test imports or expects.

The EXPECT_EQ that imports the three-measure part is wrapped by hand. Its arguments are aligned under import(part_document(, and because of that deep indent the measure with the regular bar-style string has to be split so that repeat sits on a line of its own. The formatter prefers to break right after EXPECT_EQ( and indent the whole import call one level. At that depth the second measure's string and repeat fit on one line, and the trailing 1 goes on its own line. This is only a change of layout. The note arguments, the barline strings, the expected count of 1 and the following check that bars_of(0) equals ":|= :| | " all stay the same, and so does the loop over piece_start[0].

I am taking the formatter's layout as it is rather than tweaking the hand wrap, so that later runs leave this block alone. Other files get the same treatment where the formatter reflows lines. These include a long Bezier sum, aligned trailing comments on bar_style and bar_look, and an over-long comment describing the fault rules. The test should pass exactly as before, and running the formatter again should change nothing here.